Texts passed through the script host and the JSON helpers lose anything code page 936 cannot hold: "Español", Korean names or an emoji all come back with "?" in place of the character. Numeric member texts also read back in C library words ("inf", "-inf", "-0") that disagree with the script's own "Infinity", "-Infinity" and "0". Characters should survive whole, a lone surrogate becoming U+FFFD, and numbers should read back in the script's words.

Today a value written with SetValue and read back as member text goes through a narrowing to code page 936. Whatever that page lacks turns into "?". So a stray lead byte such as \x81 in front of an apostrophe currently reads back as "?'; da.hacked = 1; '". Member numbers come from ToText(double), which writes "%.13g" as is. That is why 1e400 gives "inf" and -0 gives "-0", while the element texts, which use the script's own conversion, say "Infinity" and "0".

For the characters, I mean to let program text carry the four-byte forms (lead, digit, lead, digit). Then nothing needs a replacement character except a lone surrogate, or a byte that does not start a whole character, and those become U+FFFD. The \x81 case now expects U+FFFD, encoded with Cp936FromUtf8, in front of the apostrophe. The apostrophe and the rest must stay exactly the text given. The text primitives must then step over a four-byte character as two double-byte steps so that no scan stops on its digits. The JSON parser and the script host need checking so that they produce these forms.

For numbers I'd rather fix ToText itself than patch the JSON member path. It is shared, and the script language's words are what users see everywhere. It should give "Infinity", "-Infinity", "NaN", and "0" for -0, and keep 13 digits otherwise. The tests should pin the ±0, ±infinity rows and the invalid-byte row. The comment on NumbersReadBackAsText should say that member texts keep 13 digits but use the script's words where the C library has its own.